The test that checks docs/configuration.md against the engine's registered configuration keys reads every backticked table row in the whole document. A table under another heading, such as one listing environment variables, then shows up as keys the engine "does not have". The check should compare only the keys listed under the "### Keys" heading, so the rest of the page can have tables of its own.

Today EveryConfigurationKeyIsDocumented passes the full text of configuration.md to TableKeys. TableKeys collects the first cell of any table row that is wrapped in backticks, with no idea of where in the document the row sits. So an entry like `HOME` in an environment table is treated as a documented key, and NameDifferences reports it. Adding an ignore list to TableKeys would be fragile. Moving the other tables to a separate file would restrict how the docs can be laid out. A better fit is a small helper that cuts out the lines under one heading and stops at the next heading of the same level or higher. TableKeys stays unchanged and only gets a narrower input.

The edge cases matter. Files may use CRLF line endings, so I strip a trailing '\r' before comparing a line with the heading. A deeper heading such as "#### Detail" belongs inside the section and must not end it. A line only counts as a heading when its run of '#' characters is followed by a space. A heading that never appears should give an empty string. The test should build a small document that covers all of this. It should check that "### Keys" yields width and deeper but not outside or HOME. It should check that "## File" runs on to the end of the document, and that a missing heading gives an empty result.